Module descriptions come from resource files that may be damaged, and today their numbers are trusted as written. A huge or negative "Max" or "DspMax" value gives frame and step counts that cannot work. "ImgKey" and "ImgPrm" controls without a "Max" report an odd frame count. A catalogue key such as "../Echo" can reach outside the resources folder. Description loading should keep these values within sane bounds and refuse such keys, so that a bad file cannot make the editor misbehave.

Right now `frameCount()` returns `max` unchanged whenever it is not -1, so -5 or 2000000000 goes straight to whoever draws the frames. When `max` is -1 it falls back to `frameCountOfKind`, and for the picture kinds that gives `framesFromMax`, a negative marker, which then turns into 0. `readCtrlDesc` stores `DspMax` straight from `getElementInt`, and anything sized by the step count can grow without limit. `loadModuleDescription` only rejects an empty key, so a key containing ".." builds a path outside the folder. I'll clamp `max` to 0 through a new `largestFrameCount` of 1000, and make the picture kinds without "Max" return 1 so they show their one frame. `dspMax` gets clamped to 0 through `largestDspMax`, which I set at 16383 because a device value travels in at most 14 bits. I clamp instead of rejecting the whole control, because the rest of the description is still usable.

For keys I'll call a plain-name check, `isPlainModuleName`, which I believe lives with the DSP loader, so I need to include its header. I still have to confirm it refuses "..". A non-numeric text reads as 0, which already clamps fine. The tests should cover a negative value, a huge value and a text value for both fields, and an overflowing value for DspMax, along with an ImgPrm without Max giving 1, an empty `<EfxType/>`, and loading with "../Echo" and ".." returning null.